If the program is closed mid-download on the user calibration page, the only behaviour we pin down today is the case where the first register has already been sent. In that case every register is written and read back, so the channel never ends up half-written. We have no coverage for a close that arrives earlier, while the matrix generation is still reading the channel. That is the window where nothing should be written at all. We want that case pinned down too: no write begins, no box is answered, no recovery file is left behind, and the channel's name and matrix stay exactly as they were.

The existing test sets a 100 ms delay on the simulated probe. It waits until the first CMW register appears in the received commands, records whether the page's Busy() reports IsWriting, and then emits lastWindowClosed. After that it expects the download to finish with "Download color matrix parameter succeed!" and every register written. That covers a close once writing has begun. A close during the earlier read of the channel is a separate phase with a different correct outcome, and nothing checks it.

I'll turn the test into a data-driven one with a boolean duringRead column and two rows. For the read case, the trigger is the first RPR command in the received stream instead of the first register write. When it fires, the test must still observe that IsWriting is false. Since the refusal tests elsewhere now assert that nothing is held before the first write, this case should likewise show that the write never started. I'll capture Channel(1) before the click and compare its name and all nine matrix entries afterwards.

After clicking pbDownload in the read case, the test checks that ModalAnswerer answered no box and that no CMW registers were sent. It also checks that RecoveryPath() does not exist, because a recovery file would mean the write sequence had started. Then it returns early, since the succeed message does not apply. The existing path stays the same for the other row, apart from the trigger now being selected by the flag. I'll also update the comment above the test so it describes both phases.